After one render target is bound on its own, the runtime still believes the other target slots hold what was there before, although the device has unbound them. When the engine later saves the bound targets, binds a block's outputs and restores them, a target that was no longer bound comes back. A two-target draw then writes into a texture nobody meant to touch. Restoring must bind exactly what was bound before the block: every target a longer list had, and nothing a single-target bind had dropped.

The runtime keeps its own record of which render targets sit in each slot, so that get_render_target can answer and set_render_targets_clear_all can hand back the previous list for the caller to restore. set_render_target binds a single target and returns what was in slot 0. On the device, setting one target leaves the other slots empty. My reading is that the record only changes slot 0 and keeps the rest, so slot 1 still names the old second target. Any save taken after that, such as the engine's save and restore around a block, captures the stale entry, and the restore binds it again.

The fix belongs in the record, not in the callers. Binding one target has to clear every other slot in the record, matching the device. The opposite case matters just as much. When a shorter list replaces a longer one, the previous list returned has to hold every slot that was bound, not only as many as the new list has, so a restore brings back both targets of the earlier pair. Trimming the saved list to the new list's length would fix nothing. Fixing it in the engine, for example by explicitly unbinding slot 1 around blocks, would leave get_render_target wrong for everyone else. I still need to look through the other callers of set_render_target for any that rely on the old slots surviving. None should, since the device never kept them.

The tests should pin the behaviour down on the device, not just in the record. The first test binds a pair, binds one target and checks that slot 1 now reads as null. It then saves and restores around a two-output bind and checks that slot 0 is the single target and slot 1 is still null. Then it draws with a pixel shader that writes red to SV_Target0 and blue to SV_Target1. The single target must turn red, and the unbound second target must stay at its cleared black. That shows a stale target cannot receive writes. The second test binds a pair, replaces it with a one-element list, checks that slot 1 reads null, restores, and expects both original targets back in their slots.

The pair and the single target start cleared to black before the draw, so a zero texel in the second target really means it was left alone.